When yt-dlp reports "Unable to download webpage" together with an HTTP error status, such as a 500, the user is told it is a network or connection problem. That is misleading, because the server did answer. Only genuine connection failures should be reported as network errors. A page that came back with a status should get that status's own message, or a generic download-failed message.

The classification currently treats "unable to download webpage" as a network failure unless the text also mentions HTTP Error 403 or 404. Any other status, such as 500, therefore falls through to networkFailure. ytdlpErrorMessage has the same flaw through its rule table: the "Unable to download webpage" rule maps to the network text regardless of status. Adding 500 to the exclusion list would only push the problem to the next status code. The general fact is that a status was received, so I test for "http error " with the trailing space and skip network classification whenever it appears. The table gets a per-rule network flag so only that rule is bypassed, while 403 and similar rules still match.

In this test, the expected results for the 404 case should still be the not-found error, and the 500 case should be the generic downloadFailed. The "Unable to download webpage" case with no status should keep the network result. The related tables elsewhere also need their 500 expectations updated: one now expects the raw ytdlpError, the other the "Download failed" message.